When a video's dimensions are already whole multiples of the decoder's macroblock size, exporting frames still copies every decoded picture row by row into a second buffer. That buffer is the same size as the export, so both the copy and the memory are wasted. In that case frames should be handed out straight from the decoder's output. Cropping should stay only for sizes that need it.

Today SerialFrames decodes into target_, which is padded up to multiples of 16 in both dimensions with a pitch_ to match. For each shown frame it then memcpys size_.height rows of rowBytes_ into picture_ and points frame.pixels at picture_. When pitch_ equals rowBytes_ and padded_.height equals size_.height, that copy reproduces target_ byte for byte. I'll add a cropped() check that compares exactly those two pairs. picture_ is allocated only when cropped() is true; otherwise it is left empty. In next(), shown and pixels are set to target_ first, and the method returns early when no crop is needed. I'm comparing pitch_ with rowBytes_ rather than the widths, so the test also holds for any pixel format.

The frame that is not shown returns before touching frame, so the earlier picture stays as it was. Handing out target_ directly means the caller now sees a buffer that the next decode overwrites. That matches how picture_ was reused, but whoever holds the pointers probably still needs a look. Tests should cover an aligned size such as 32×16, where pixels equals the decoder's buffer and no copy is made, and an unaligned size, where the output must still be correctly cropped.